Opening the system mixer currently stalls while it waits for the sound server, and fails outright when none answers. A player started just before the server comes up therefore loses its level meter for the whole session, even though playback later sounds fine. The mixer should open at once, whether or not a server is reachable, and read silence until one answers. The meter should also be able to draw several past readings in one wake-up, without ticking every 16 ms.

Right now mixerOpen asks PulseConnection::serverReachable with a 2000 ms timeout and returns MMSYSERR_NODRIVER if no server answers. That is the only call in this layer that waits. The engine plays whether or not a server answers yet, so tying the device to the server is wrong. I'll make device 0 always exist and drop the wait, so no call waits any more. The peak control already depends only on PeakTap::anyTap(), so while no server answers it reads the silence the engines produce. Tests still need a way to see a player start without a mixer, so I'll keep a device count, 1 by default, behind setMixerDevicesForTesting. With zero devices, mixerOpen returns NODRIVER before it checks the device id. The existing BADDEVICEID and INVALFLAG checks stay. The mixer test must change from expecting NODRIVER with PULSE_SERVER pointing at a missing socket to expecting success and a nonzero handle.

The second need is the meter. Waking every 16 ms is what keeps the trace at its known speed, but a slower timer that catches up needs readings for past moments. I'll add mixerGetControlDetailsAt, which takes a steady_clock moment and reads PeakTap::loudestAt(moment). mixerGetControlDetailsA becomes that call with now, so existing callers behave as before. The history only reaches a few seconds back, which the caller has to respect when it makes up figures after the window shows again.